Drop-frame timecodes in QuickTime and MP4 movies are not checked against how ffprobe reads them. At 29.97 and 59.94 fps, the labels at the edges of the dropped numbers (end of a minute, of a ten-minute block, of an hour, the first frames after the skip) are where frame-count arithmetic goes wrong. Our own analysis should show exactly the label ffprobe shows for a movie ffmpeg wrote. Changing only the reel must leave every timecode ffprobe reads untouched and add the reel name. Otherwise users see a timecode that disagrees with other tools, or lose a correct start when they relabel a reel.

The route tests already cover how a timecode sample turns into a label, through timecodeLabel and timecodeSampleLabel with hand-made values, flags, timescale and frame duration. Nothing yet takes a real movie written by ffmpeg at a drop-frame rate, reads it with our own Mediaparser and checks the result against ffprobe's label. Nothing checks either that a reel-only run keeps the timecode ffprobe reads. Drop-frame is where an off-by-one hides. ffmpeg stores a frame count, and turning it back into a label means skipping two numbers per minute at 29.97, or four at 59.94, except every tenth minute.

I want a data-driven test over labels chosen at the edges. At 29.97 these are 00:00:59;29, 00:09:59;29, 09:59:59;29, 23:59:59;29, the first frames after skipped numbers such as 01:00:00;02 and 10:00:00;00, and an ordinary 12:34:56;10. At 59.94 I pick a parallel but shorter set: 00:00:59;59, 00:09:59;59, 09:59:59;59, 01:00:00;04 and 12:34:56;10. I also add one mp4 row, so the test does not only reach the mov path. Each row makes a short mpeg4 movie, about 0.1 seconds, with makeMovie. I check first that ffprobe really reads the label, so a bad fixture fails loudly instead of passing for the wrong reason.

Then Mediaparser runs on the file with ScriptedUi. It has to be processed, with analysedBy "own" and not handed to ffprobe, because a deferral would mean the comparison tests nothing of ours. Its tc must equal the label. Next I run the program with "-reel R001" and probe again, reading the format and stream timecode tags and reel_name. At least one reel_name=R001 must appear. Once those lines are taken out, the output must match what was read before, line for line. That catches a rewritten tmcd entry that shifts the frame number or the rate. A final plain run of the program must print "tc:\t<label>\nreelname:\tR001\n" on stderr, so our report after the change agrees too.

I compare whole lists and not just the one timecode tag. A reel write that dropped the format-level tag, or duplicated a stream tag, would change the list even if one entry still matched. Removing every reel_name=R001 line from the expected list as well keeps the comparison honest if a fixture ever carried that reel already.

Other work goes alongside this. The tmcd entry editing that appends a name atom, and the note for a separator that asks for the other kind of counting, get their own unit tests elsewhere, as do several timecode tracks in one movie. The new slot needs declaring next to timecodeLabel in the private slots list.